The index build keeps the whole of sigs.js and summaries.js in memory as single strings before saving them. With large installations these two outputs add avoidably to peak memory, on top of the catalogue and the summaries themselves. Both files should instead be written out in pieces as they are produced, the way the index writer already writes its other outputs. A write failure partway through should still make the build fail. The string-returning helpers that tests and other callers use must keep producing exactly the same bytes as today.

Today `ArrayFile` builds one `std::string`: the `var name=[` opening, each text JS-escaped into a region grown to twice the text's size, control bytes below 0x20 turned into blanks, the closing quote, and finally `];`. `SignaturesArrayFile(catalogue)` and both `SummariesArrayFile` overloads return that string. The build then passes it to `Save` for sigs.js and summaries.js. So for a catalogue of many records, each file exists whole in memory at the moment of saving, next to the data it was made from. That is exactly what the memory measurement, which compares peak resident size against three times the command list plus the largest page, would punish.

The index writer already has the right tool: `OutputPieces`, a buffer that hands bytes to a `ByteSink` in pieces of about a megabyte and remembers whether any piece failed. It lives in that file's anonymous namespace, though. Rather than write a second buffer here, I'll move it into its own header, `app/index/output_pieces.h`, and include it from both places. Then the array writer becomes `WriteArrayFile(name, for_each, sink)`. It appends the opening, asks for `Room(2 * text.size() + 1)` per element so the escaped text and its closing quote fit without a second request, and blanks the control bytes in place between start and end. It calls `Advance` and returns `Finish()`. `Finish()` reports false once any piece failed, so a short write surfaces as a failed save.

The public surface becomes `WriteSignaturesArray(catalogue, sink)` and `WriteSummariesArray(summaries, sink)`. In the index writer, the two `Save` calls turn into `SaveWritten` calls with lambdas that forward the sink. That is probably the same path the writer's other outputs take, but I should check its signature. The signature extraction logic, which takes the bytes between the name's start and the separator before the link tail and uses "" when that is the name alone, moves unchanged into the streaming version.

I still want string forms for tests and any caller that compares bytes. Instead of keeping two implementations, a small `Collected` helper runs a writer against a sink that appends into a string. `SignaturesArrayFile` goes through it. The `RecordSummaries` overload of `SummariesArrayFile` has no caller left once the build streams, so it goes. The vector overload converts into a `RecordSummaries` (Reset, Keep, Assign per index) and collects `WriteSummariesArray`. That copies the strings once more, but it keeps a single code path for the format, and this overload isn't on the build's memory-critical path. The header comments need updating to match: pieces, the false-on-failure contract, and the string forms as the two files' bytes.

Edge cases to check: an empty text still gets room for its closing quote. The first element gets a bare quote and later ones a comma first. An empty list yields `var name=[];`. The pointer from `Room` is only valid until the next `Room`, and `Room` may flush first, so I must not hold it across elements. That holds here because each element takes its own `Room` and `Advance`. After a failed piece, later pieces are dropped and the result stays false.

Tests should pin down that `SignaturesArrayFile` and `SummariesArrayFile` give byte-identical output to before, including control-byte blanking and escaping. They should cover output long enough to span more than one piece, and a sink that fails on its first or a later call, where the writer must return false. The synthetic-installation memory run should show a lower peak for the build with these files streamed.